Nothing in the database stops two patients from sharing an admission number. Two workstations can both check that a number is free and then both register it. The schema should enforce unique admission numbers, and it should also create the chart history table on first use. A database that already has duplicates must keep working and report them, not fail.

Today SchemaStatements emits the citext extension on PostgreSQL, then the table and index statements, then the view on the server engines, then the statements for FirstUseTables. FirstUseTables covers only the ADT message, audit log and login lock tables. An application-level check for a free number races between workstations, so only a unique index can settle it. I append UniqueAdmissionNumberStatement after IndexStatements rather than folding it into the plain index list. For an existing database, the new WardService::Prepare calls EnsureUniqueAdmissionNumbers, which probably has to find shared numbers first and skip the index when any exist. The ward service then logs them and leaves those patients unchanged.

I add ChartHistoryTable to FirstUseTables, so EnsureFirstUseTables and the schema statements both pick it up. The header comment needs a note about the unique index. Tests should check that a fresh schema on each engine rejects a duplicate admission number as a duplicate key. They should also check that chart history exists and that a pre-existing duplicate leaves the index uncreated without an error.